The process's server module serves no engine class until something installs an engine-object creator, so DllGetClassObject for the engine's class returns CLASS_E_CLASSNOTAVAILABLE out of the box. A host that loads the module should be able to get the engine's class factory straight away. A test or host should still be able to replace or clear the creator, and the module should fall back to its default afterwards.

Today ServerModule::Instance() builds its static module with the default constructor, so m_creator starts empty. The module entry points then refuse the engine class until a caller runs SetEngineObjectCreator. That is why the module-entry-points test is named EngineClassIsNotAvailableUntilACreatorIsInstalled, and why its fixture destructor clears the creator to nullptr. I want the process's module to start out making engine objects with MakeEngineObjectCreator(). I'll give ServerModule an explicit constructor that takes an EngineObjectCreator and moves it into m_creator, which needs <utility>. Instance() passes MakeEngineObjectCreator() to it. I'm keeping the default constructor, so modules built in tests can still start empty. I'm not calling SetEngineObjectCreator lazily inside Instance(), because constructing the static directly avoids a window in which the creator is missing.

The test file has to follow. The fixture destructor now puts MakeEngineObjectCreator() back rather than nullptr, so later tests see the real default. The unavailable-class test becomes EngineClassIsNotAvailableWithoutACreator. It first checks that DllGetClassObject(kClassId, ...) returns S_OK with the default creator installed. Then it clears the creator and checks for CLASS_E_CLASSNOTAVAILABLE and a null factory. Both files need the sp_tts_engine_object.h include.